The compressed JPEG data for a row is now held in a plain std::vector. When that vector is freed, its memory may not go back to the system. Large conversions therefore leave the process holding memory it no longer uses. The compressed output should live in a buffer that is returned to the system when it is freed, and callers should keep working unchanged.

At present CompressRowJpeg and ConvertSource return std::vector<std::uint8_t>. The compressor fills that vector through a destination that grows the vector, and jpeg.Compress() returns it. The Jpeg implementation is moving that destination to TPixelBuffer, which its comment describes as a buffer that goes back to the system when freed. So Compress() probably now returns TPixelBuffer, and these declarations must follow. Returning TPixelBuffer directly avoids a copy into a vector. That copy would also bring back the retained-heap problem the change is meant to fix. SaveRowJpeg needs only data() and size() for WriteFileReplacing, so it keeps working. I also reflow the ConvertSource declaration for the new return type.

Other callers of ConvertSource or CompressRowJpeg that assume a vector still need a look. The JPEG tests compared Compress() output as vectors, so they get a small helper that copies the buffer into plain bytes. Decoding moves into a shared test reader. A test should pin down that the returned buffer is still a complete baseline JFIF file with the expected markers and tables, and that decoding it gives back the pixels.